The live-call figures in the statistics output disagree with the egress call table. The egress table now decides whether a slot has expired by the monotonic egress clock. The Prometheus gauge corvex_calls_live and the per-call listing in the text report still judge liveness by the loop's uint32 clock, so they can count a slot as live or expired when the table sees it the other way. Both outputs should report exactly the slots the egress path treats as live, so operators can trust the count. Per-call ages in the report stay on the loop clock.

Today stats_live_calls takes the loop clock `now` as a uint32_t and passes it to call_slot_state together with rtp_timeout. stats_write_prometheus and stats_write_report both pass along the `now` they were given. The egress table now keeps its slot times on the clock returned by io_monotonic_clock, a uint64_t. Comparing those times with the loop clock mixes two time bases, so the live count drifts from what the egress path actually does. The fix is to judge liveness on the same clock the table uses.

I change stats_live_calls to take a uint64_t `clock` and pass it straight to call_slot_state. I want callers to keep passing the clock in rather than have stats_live_calls read it itself, because the tests need to supply a chosen value. In the report, I read io_monotonic_clock once into a local and use that one value both for the count and for the per-slot filter in the listing loop. That way the count printed and the rows that follow cannot disagree. The ages in the listing stay on the loop clock `now`, and a short comment will say which clock serves which purpose. In the Prometheus writer `now` becomes unused, so I mark it with (void)now. I keep the parameter so the signature stays the same for callers. This file also needs to include netio.h for io_monotonic_clock.

The header comment for stats_live_calls has to say which clock it expects. Every netio implementation must provide io_monotonic_clock: the fake used by the tests, the fuzz seams, and the null one used by the benchmarks. Any other implementations still need a look. The configuration-reading seam should never reach the clock, so its version can fail if called. Units deserve a check: the fake clock is advanced by rtp_timeout directly, so any unit conversion probably happens inside call_slot_state.

The counters test should pin this down. Advance only the fake io clock by rtp_timeout and the loop clock by a small amount. Then a new stream can take the expired slot, and stats_live_calls evaluated at fake_io.clock should return 1. This shows that expiry now follows the egress clock and not the loop clock.